The render contrast test checks screen texts against what lies behind them. It does not check the technician's controls that sit on the accent colour: the login button, the settings title bar, the buttons that save, configure, sync the clock or finish, and the OK, Cancel, Yes and No buttons of the pop-ups. A text or icon on these fills could fall below 4.5:1, in either display mode or in the longer Greek labels, and nothing would catch it. I want every text and icon on those accent-coloured controls measured in both modes and in English and Greek. The test should fail when any of them is below 4.5:1.

Today the test renders the window and measures a text's contrast in a particular way. It grabs the window with the mark shown, grabs it again with the mark hidden, and compares the two within the mark's scene rectangle. `contrast` and `smallErrorTexts` already do this, with the 4.5:1 `kTextContrast` threshold for text. What is missing is coverage of controls filled with the accent colour. They live on the Login screen and deep inside the Settings shell, on pages, inside a swipe view and in pop-ups. The existing cases never reach them.

I add one data-driven test, `onTheAccent`. Its rows cover both modes, English and Greek, and a list of places. A place is a short path. "Login" means the login screen. A number is a menu entry opened through the shell's `open`. After that come optional steps: "ethernet" swipes `networkPages` to its second page, a name ending in "Popup" opens that pop-up, "confirm" calls the shell's `askConfirmation` with "reboot", and any other step clicks the named button and waits for the stack to settle. "menu" resets the shell to its root. I encode the path as a string, not in separate columns, so each row name reads as where the control lives. I keep navigation in the test rather than in private QML hooks, and only call functions the shell already exposes: `reset`, `open`, `askConfirmation` and the `stack` property. Those names, and object names like `serialPopup`, `confirmPopup`, `saveButton` and `titleBar`, still need a check against the QML.

Pages of other menu entries keep their pop-ups and namesakes in the tree while hidden. A plain `findItem` could return the wrong instance. So `findSeen` returns only an item that matches by name and that `seen` accepts. The marks are collected by `collectMarks`. It takes visible, non-transparent `QQuickText` with non-blank text, plus the `contentItem` of any `QQuickToolButton`, so icon buttons count as well. Everything invisible or at zero opacity is skipped, which avoids measuring a label a state has hidden.

Edge cases: navigation is animated. `openPage` waits up to 5000 ms for the stack's `busy` to clear and returns null on failure, so the test fails cleanly instead of measuring mid-transition. The swipe has no such signal, so I wait a fixed 500 ms. It is a bit crude but acceptable. On Login I set `pin` to "12" so the login button is probably enabled and drawn in its active colour. I also verify `isEnabled`, because a disabled control's colours are not what I want to judge. If a mark leaves no pixel of its own, that is reported as a fault rather than passing silently. Pop-ups are closed after measuring, so later rows start clean. Settings login happens only when the screen is not already Settings, which keeps the rows from re-authenticating each time.

I also print every figure, mode, language, control and label, in the file's existing style, so the numbers are visible even when they pass. Faults are collected across all marks of a control and reported together, not stopped at the first one. The header comment gains a sentence stating the new rule: texts and icons on the accent reach 4.5:1 in both modes. Unlike the rest of the default mode, this is judged, not only printed.

What the test pins down is that each listed accent control, in each mode and language, draws every text and icon at no less than 4.5:1 against its own fill. If colours elsewhere do not yet meet this, other files will need a different accent or text colour. The test is what proves it.